SourceEdit's own text and selection accessors are still named in the capitalised style: Text, Lines, SetText, Select and SelectAll. They stand out from the lower-camel Qt API around them, and Select and SelectAll sit right next to QScintilla's own select methods, which invites confusion. The wanted outcome is consistent lower-camel names for these accessors, with every caller and test updated and behaviour unchanged.

Today SourceEdit::Text() converts the whole UTF-8 document through fromDocument, with every line break as CR LF. Lines() splits the document with FinalBreak::StartsLine. SetText() replaces the whole range as one undo action. Select() maps character positions to bytes and calls SCI_SETSEL. I can't just lowercase these names: plain text(), lines() and setText() are already QsciScintilla methods, and lineCount() already calls lines(). Shadowing them would change what existing code gets. So I'm choosing wholeText, textLines and setWholeText. Select can become select, because its two int arguments match no other overload I know of, though that's worth a check. The inline SelectAll wrapper only forwarded to selectAll(true), so I'll drop it and have callers use selectAll() directly, which probably defaults to true.

Other places need updating too: the header declarations, the comments that name SetText and Text(), the brace and structuring helpers, and the tests. The tests should go on pinning the same behaviour under the new names: positions that count a break as two characters, the line split with an empty last line, and whole-text round trips on a large document.